The batch driver cannot test bookmarks or the clipboard. A script cannot answer a text dialog, such as one asking for a remark. It cannot inspect the open bookmark set, put text on the clipboard, or read the clipboard back. Paths in "answer path" and "drop" must be written literally, so scripts break on machines with different directories. Batch scripts should be able to answer text dialogs, print the bookmark set and the bookmark list's on-screen layout, set and print the clipboard with simple escapes, and use $NAME or ${NAME} environment variables in answered and dropped paths.

Today the header documents verbs up to "finddialog". The BatchVerb enum ends with kRun, and the overlay dump describes only the scroll bar, the sidebar and the no-hit bubble. The bookmark feature is being wired into start-up, load callbacks, painting and exit, and the screen overlay gains a bookmark panel. The batch language has no way to observe any of this. A dialog for a remark asks for text, not a path, yet the parser only accepts "answer path". I don't want a second answer queue. A text dialog can take its answer from the same queue as a file dialog, so "answer text" parses to kAnswerPath and the runner needs nothing new for it.

For inspection I add kBookmarks and kClipboard. The bookmark dump needs the list and the text store, because turning an entry into a 1-based line number goes through the store. I forward-declare BookmarkList and TextStore rather than including their headers, so the header stays light. The dump begins with a "=== bookmarks set=N selected=I count=C" header and has a "B|index|kind|label|file|line|flags" row per entry. Remark and script entries report no file and line 0. The flags are c for ignoreContext, f for loadFailed, or "-". The visible panel goes into the overlay dump only when it shows. formatBookmarkPanel writes a rectangle, an edge and zones, then "M|" rows with single-letter flags.

For the clipboard, "set" takes the text after the one blank that ends "set", the same way as "type". Escapes \n, \r, \t and \\ are decoded, and other backslashes are kept so Windows-like paths survive. The flag lives in value: 0 means set, 1 means print. The print output goes line by line, whatever ends the lines, so that CRLF text and LF text give the same dump. A lone CR also ends a line. A trailing newline does not produce an extra empty line, because the loop stops at the end of the text.

Variable expansion happens in the runner, at the moment of use, for answered paths, answered text and dropped paths. The parser keeps the raw text, so its error messages show what the user wrote. An unset variable expands to empty, and a "$" that starts no name stays literal. Tests should pin these cases: $NAME and ${NAME}, a lone "$", "\\" next to "\x", "clipboard set" with no text, an unknown clipboard word giving "wrong clipboard command", CRLF in "clipboard print", and the bookmark dump line numbers and flags.